Loading the process-status functions from PSAPI.DLL and VDMDBG.DLL is tried only once per process. If that first try fails, because a library or one of its functions is missing at that moment, the failure is remembered. Every later call to LoadProcessStatusApi or GetProcessImagePath then gives up, even after the system has what is needed. A failure should not stick: later calls should try again, and once loading works the functions should stay for the life of the process. The behaviour also has to be testable without a system that lacks either library.

Today StatusApi holds a function-local static const built by LoadStatusApi. That function loads both libraries through QorWin32::LoadSystemLibrary into UniqueModule owners and looks up the four functions. It releases the owners only when all four are found, and otherwise lets the destructors free both libraries. The compiler guards the static's initialisation, so it runs exactly once. Whatever it produced, including loaded being false, is what every later call sees. LoadProcessStatusApi just returns that flag, so a single early failure lasts for the whole process. The code also talks to the real loader directly, so none of its failure paths can be tested.

I want an object that owns the loading and can be retried. That object is a ProcessStatusLoader in a Detail namespace in the header. It takes a small table of three function pointers: load a library, find a function, release a library. In production these are thin wrappers around LoadSystemLibrary, GetFunction and FreeLibrary. In tests they are fakes. The static in StatusApi becomes this loader, constructed with the system calls. The compiler still guards its construction, but construction no longer decides anything.

Load takes a Qor::CriticalSection so concurrent callers do not load twice. It returns early if already loaded, then loads both libraries. If either is missing it returns false without releasing the one that did load. That is the behaviour the header comment describes, and the test pins it. A consequence is that each failed retry takes another reference on the library that is present. If all four functions are found, it stores them and sets an atomic flag with release ordering, last. If any function is missing, it releases both libraries and returns false. Nothing records the failure, so the next call simply tries again.

The hot path matters. GetProcessImagePath runs for every process in a listing, and taking the lock each time would be wasteful. So loaded() reads the atomic with acquire ordering and needs no lock. GetProcessImagePath calls LoadProcessStatusApi only while the flag is clear. After that it reads the functions through a reference to functions(). The release/acquire pair guarantees that a reader who sees the flag also sees all four pointers. That is why the flag has to be written after the struct is assigned. I considered std::call_once and keeping the static-initialisation trick, but both make the outcome of the first attempt permanent, which is exactly the problem. A plain mutex on every call would work, but it costs more than the flag check.

The function-pointer typedefs and the functions struct move into the header's Detail namespace so tests can reach them. The header needs critical_section.h and atomic included. Other places in this file that call StatusApi().enumProcesses or vdmEnumTaskWowEx probably exist and need a look. They must go through functions() after the same loaded check. The header comment on LoadProcessStatusApi should say that calls retry until loading works, and that from then on both libraries stay loaded.

The test should build a loader over fake calls that count loads and track the references held. It should cover four failures: VDMDBG missing, PSAPI missing, both missing, and a function missing. Each failed Load should return false and leave loaded() false, with two load attempts made. The references held afterwards should be exactly the library that loaded, or none when a function was missing. Then the fake system is restored and Load should succeed with the functions present and both libraries held. Finally, removing PSAPI from the fake and calling Load again must still return true without any further load.